Our TIFF export produces larger files than it needs to, and encoding photographs is slower than it should be. Exported TIFFs should be noticeably smaller on photographic content and should encode at least as fast as they do now. The output must still be 8-bit RGB and must still open in the readers people actually use, including the Windows imaging component. Nothing else about the export should change: the error messages, the switch to BigTIFF for very large pictures, and the pixel data that comes back when the file is read must all stay the same.

Right now writeTiff opens libtiff through TIFFClientOpenExt on an in-memory MemoryFile. It writes 8 bits per sample, three samples, RGB photometric, contiguous planar config and top-left orientation. Compression is LZW with PREDICTOR_HORIZONTAL, and ROWSPERSTRIP is set to rowsPerStrip. Any failed TIFFSetField goes to fail(file), which throws a FileWriteError carrying the first error libtiff reported, or "cannot encode the picture" if libtiff reported nothing. The mode becomes "w8" (BigTIFF) when rowBytes times height exceeds 3 << 30. That choice doesn't depend on the codec, so it stays as it is.

The problem is the codec itself. LZW with differencing handles flat synthetic images well enough, but on photographs its dictionary fills quickly and resets, so the output stays large. Deflate applied to the same horizontally differenced rows compresses clearly better. It is also not slower, because zlib is well tuned. LZW was originally chosen for reader compatibility. That concern no longer applies, since Deflate opens in the same readers that matter, and the Windows imaging component can write it as well.

For the tag I'll use COMPRESSION_ADOBE_DEFLATE (code 8), not the older COMPRESSION_DEFLATE value. Code 8 is the one readers recognise, and libtiff treats the two identically on read anyway. I considered ZSTD, WebP and LERC and rejected them: libtiff supports them, but the Windows imaging component and many other readers don't, and that would undo the compatibility promise. I'm keeping the horizontal predictor because it is where most of the gain on smooth gradients comes from, and predictor 2 with Deflate is a widely supported combination. The zlib level stays at libtiff's default for now, since I haven't measured a reason to change it.

One dependency matters here. The libtiff we link has to be built with zlib. If it isn't, setting TIFFTAG_COMPRESSION still succeeds, but writing the image data fails. The existing fail path would still report that cleanly through the kept error, but every TIFF export would then be broken, so I need to check the build configuration before making the switch. I'm also updating the header comment so it explains the Deflate choice and describes strips of about 64 KiB. I still need to confirm that rowsPerStrip is actually computed to land near that size for narrow, wide and very tall images. A strip that is too small hurts Deflate more than it hurt LZW, and a strip that is too large makes readers buffer a lot. A one-row image and a picture wider than 64 KiB per row should both still produce at least one row per strip.

While I'm in the file I'm letting the formatter rewrap it. The one-line helpers fileOf, closeProc, sizeProc, mapProc and ignoreWarning become braced bodies, and the long calls for fail and TIFFClientOpenExt and the TIFFSetField chain get rewrapped. The PNG and band-coder files receive the same formatting pass. None of that changes behaviour, so the only real change here is the compression tag and its comment.

Tests should write a few pictures, read them back with libtiff, and check four things: COMPRESSION is 8, PREDICTOR is 2, ROWSPERSTRIP matches what the writer chose, and the pixels match byte for byte. They should cover an odd width, a single row and a noisy photographic image. A size comparison against the old LZW output on a photograph would catch regressions in the intent. Finally, tests should check that an encoding failure still surfaces as FileWriteError with the "TIFF error: " prefix.